The C++ sources, including this Qt start-up test, do not follow one consistent layout. Some lines run longer than the project's chosen width. Access specifiers such as `private slots:` sit flush left. Short helpers are squeezed onto a single line, and an include list is out of alphabetical order. Diffs turn noisy whenever someone's editor reformats a file on save. The wanted result is the whole tree laid out in one uniform style that the formatter can reproduce. Behaviour must be exactly the same: no test changes meaning and no SQL text changes.

The test file opens with the helper `Principale()`, written as a one-line function that wraps `FinestraQt::Di(Ui::Forms("frminput"))`. The `AvvioQt` class puts `private slots:` and `private:` at column zero. Several statements run past the width the rest of the project now expects. These include the `QCOMPARE` on `Stato_DB` and the `Db::Database::Open` call inside the `sql` lambda. The `_data` rows chain `<< "dati" << "vantix_data.db"` on one line. Nothing here is wrong at run time. The problem is that the formatter's output and the checked-in text disagree, so every touch produces unrelated churn.

The fix is to run the formatter over the affected files rather than hand-edit them. That way the result is reproducible and stays stable on later saves. The configured style probably does four things: it indents access specifiers by two spaces, forbids short functions on a single line, wraps at a fixed column, and breaks chained `<<` operands onto aligned lines. I accept its choices even where they look slightly odd. One example is the `QTest::newRow` rows split one operand per line. Hand-tuning them would just be undone on the next run.

The same pass touches the companion gtest start-up file, the `Fondamenta` Qt test and the family-availability code. In the gtest file, include sorting moves `CondizioniStampa.h` into alphabetical position. That is harmless as long as no header depends on include order, which still needs a quick look. In the family code, a long SQL literal gets split mid-string into `"... = ? "` and `"AND "`. Adjacent literals concatenate, so the query text is unchanged, but I check that the spaces survive at each split. The `FlagVersione` table is realigned into columns without any value changing. Trailing comments, such as the one after `QTest::mouseClick`, move with their wrapped call and keep their meaning.

There is nothing new to test. The existing suites are the check: the Qt tests, the gtest `Avvio` and `AvvioGuasto` cases, and the `startUpFailuresShowOneMessageAndStartNothing` rows should all pass unchanged. That confirms no string, row name or SQL statement shifted. Running the formatter a second time should leave every file untouched.